The number reader refuses values that lie below the smallest normal long double, even when they are still representable as denormals. As a result, text the writer produces for such values cannot be read back. That includes the smallest normal value, whose fifteen written digits fall just below it. A typed value like "-1e-4940" should read as the nearest denormal and keep its sign. Text that would underflow all the way to zero, like "1e-99999", should still be rejected, so that no value silently becomes another.

The reader already rejects "1e99999" because beyond the extended range a value would silently become another. Values under the normal range are probably refused by the same path. My guess is that the conversion reports a range error for both overflow and underflow, and the reader treats any range error as failure. That is right for overflow and for underflow to zero. It is wrong for results that land on a nonzero denormal, because that value is the nearest one to what was typed. The existing round-trip test never exercises this, since its values all sit well inside the normal range.

The fix I want keeps the range rejection but separates its cases. An infinite result stays rejected. A zero result from text whose digits are not all zero stays rejected, which covers "1e-99999". A finite nonzero result below the normal minimum is accepted with its sign. I prefer deciding on the converted value over scanning the exponent in the text. The exact threshold depends on the digits and on the format's limits, so judging by the result avoids a hand-kept table. I still need to check that plain zeros such as "0" or "-0" never take the range-error branch, and that "-0.0" keeps reading as it does now.

The tests should cover several cases. A denormal, denorm_min times 1000, must come back exactly equal after a write and a read. A negative text below the normal range must read as a value strictly between minus the smallest normal and zero. "1e-99999" must join the read cases that fail. The round-trip list also gains the smallest normal value and minus the largest. This pins down that the writer's fifteen digits below min, and just under max, read back acceptably.